When a pool's file system has no O_TMPFILE, as on an NFS mount, an image writer falls back to a hidden named file beside the image. If that writer is killed outright, the hidden file stays in the pool for good: nothing afterwards finds it, so a backup that never committed leaves junk, and its folder cannot be tidied either. The next run of the VM should be able to find exactly those leftovers by their names, no more and no less, and remove empty folders without touching anything they still hold. The tests also need to cover the fallback path, which test machines never take on their own.

Today `Client_IO_Ex::open` for writing first tries an unnamed file with O_TMPFILE. Only if that fails does it call mkostemp on a template of the form ".<name>.XXXXXX" in the image's folder, and that happens after the retry loop that remakes missing parent folders. A writer that closes or is destroyed cleans up its hidden file, but one killed with SIGKILL runs no code, so the file stays. There is also no call that tells someone later which files in a folder belong to an unfinished image. The left-run cleaner needs one, so it can settle leftovers of a backup that did not commit. It probably opens each candidate and checks its header owner before it removes anything.

My plan is to give the pool I/O a way to list an image's temporary files, and a way to remove a folder only if it is empty. The test machines have O_TMPFILE, so the named path would never be exercised. I will let an environment variable, FC_TEST_NO_O_TMPFILE set to "1", make open behave as if the kernel refused. In the test, a small RAII guard sets and unsets it so that only one test sees it. I am moving the mkostemp fallback inside the retry loop, with errno seeded to EOPNOTSUPP when the unnamed open is skipped. That way a missing folder still yields ENOENT, the parents get made, and the attempt is retried on both paths, rather than the fallback being reached only after the loop has given up.

Matching has to be strict, because a wrong match would delete someone else's file. A name counts only if it starts with "." + image name + "." and the rest is either mkostemp's six letters or digits, or a "<pid>-<n>" pair of digit runs. That second form comes from the unnamed-file naming path. The matched entry must be a regular file, so a directory or symlink with a matching name is skipped. Only the image's own folder is looked in. Wrong lengths, stray punctuation, an empty suffix, "42-", "-7" and "4-2-7" must all be rejected, as must ".10.zst.*" when asking for "1.zst" and "x.0.zst.*". A folder that no longer exists yields an empty list and success. A path that climbs out with "..", a symlink standing where the folder should be, or a file taken for a folder is a failure, so the cleaner keeps its record and does not guess.

remove_empty_folder succeeds without removing anything when the folder still holds a file, even a hidden temporary one. It removes an empty folder and also succeeds when the folder is already gone. It refuses a symlink, and must leave the link's target untouched.

For the writer, the test should open "v/0.img" with the fallback forced and check that exactly one temporary file appears, "v/.0.img." plus six characters. An unsealed close must then discard both that file and the folder it made. A sealed empty write must leave only "0.img". A writer destroyed while open must leave nothing behind. A forked child that writes 256 KiB and then raises SIGKILL must leave exactly one hidden ".cut.img.*" file, and temporary_files must report that very name. The test also needs a small helper that lists a folder's names, hidden ones included, in sorted order.

The header-owner check on chunk images and the cleaner's handling of leftovers come with this work. I still need to look at how the cleaner treats an unread header before I rely on it.